The main-window test file has become a long run of small tests that each open a picture and repeat the same setup. Several behaviours are also checked twice: the undo tests already cover the history after a failing command. Section banner comments add clutter without adding meaning. I want fewer, broader tests that pin down the same behaviour. They should also close some gaps. Every processing command should report completion and the image name to the status strip, not only one blur filter. Copy should be checked together with zooming. The suite should stay quick to read and to run.

Today the frame tests split closely related checks into separate cases. One test clicks image commands with no document. Another puts a plain QLabel sub-window in the MDI area and clicks "mnuColors_5". A cancelled open and a broken bitmap are two tests. Copy to the clipboard and the View zoom entries are two tests, and each opens its own "photo.bmp". A single blur test, guarded by BRENNIC_SKIP_WITHOUT_ENGINE("blur"), is the only one that looks at the status strip text "Complete. Time = " and the image label. The undo suite has its own AFailingCommandLeavesTheHistoryAsItWas, which repeats almost all of the engine-failure test here.

I fold each pair into one test that carries on from the first scenario's state. The non-image child window goes at the end of the no-document test. The message box count then becomes std::size(kCommands) + 1, and I check the last shown text, "Please select icon to process.". The cancelled open and the broken file share a test. The cancel should leave no message box, and the broken file goes through the Open helper, which should return nullptr. After that I keep the checks that no window is left, that LoadedWindows().Count() is 1 for the main window, that there is one error box starting with "An error occured trying to open this file: ", and that there are no recent files.

Copy moves in front of the zoom loop on the same document. I check width 5, height 3 and the top-left pixel, and that the document is not dirty. Then I reset bridge.iWidth to 0, probably so a later copy at another zoom can show it still reports the picture's own size. The check that the bridge got no messages moves to the very end, so it covers the whole test.

For the status strip, I would rather put the check in the parameterised ProcessingCommandTest than keep a separate blur case. That way every command is covered with no extra setup. There is one edge case. The negative runs in one quick pass and shows no progress, so it leaves no "Complete." text. The expectation therefore compares starts_with against whether the operation is not "negative". It prints the actual text on failure. The image label should read "random.bmp " with the trailing space.

For the history, the engine-failure test gains the negative-then-undo steps from the undo suite. It also needs a second skip guard, for "negative". After the refused B/W, History().CanUndo() must be false and RedoName() must still be "Negative". The message text, the exclamation icon and the clean state stay as they are. The undo suite's own copy of this test then goes away. It checked the menu captions; this version checks the history object instead, which I think is the more direct contract. The test names change to say what they now cover.

Finally, I remove the "---" banner comments. The merged test names describe the content better than the section headers did. Nothing in the production code changes. What I have to watch is that each merged test still fails on the same faults as before. In particular, the running count of message boxes must stay exact as one scenario follows another.